The Find / Replace dialog only searches for plain text, with a match-case option. Users who rename files by pattern want a regular-expression option so that find text can be a pattern and replacements can reorder captured groups, for example turning "a1" into "1a". The option should stay set between requests, as the other box does. A pattern that does not compile should be reported to the user.

Right now the dialog holds find text, replace text and a match-case checkbox. Request passes these to HandleFindRequest as separate arguments: the two strings and the checkbox state. So no regex choice can reach the core. I'll add a second checkbox next to match case. I'll expose it through a RegexBox() accessor, like MatchCaseBox(), so tests can drive it. Adding a second loose boolean argument would grow an unclear list, so I'll pass all the dialog's settings in one SReplaceSettings value instead. That means HandleFindRequest and its other callers probably need updating as well.

The core does the regex work and reports errors. The dialog's only job is to pass the flag along. A test should pin down three things. First, Replace All with "^([a-z])(\d+)$" and "$2$1" reorders matching names and leaves "c" untouched. Second, an invalid pattern like "(c" gives one prompt message naming its position. Third, the same text with the box cleared is just a plain string that isn't found.